The ITU-R topo tests keep their own copy of the code that builds grid file bytes. The shared test support has a near-identical builder, but it is hidden inside an anonymous namespace and cannot append trailing bytes. Tests need one shared builder that can also produce oversized files.

In the support file, GridBytes sits in an anonymous namespace next to standardGridLoaded and kLogVariable, so nothing else can link to it. It always sizes the buffer to exactly ITUR_TOPO_FILE_BYTES. The ITURTopo test therefore has its own Pattern alias and GridBytes copy, with an extraBytes parameter defaulting to 0 for the wrong-size file case. I will move GridBytes out of the anonymous namespace and add the extraBytes argument. I will not copy the test's version into the support file as a second helper, because that would leave the duplication in place.

The buffer becomes ITUR_TOPO_FILE_BYTES plus extraBytes, zero-filled. The sample loop is unchanged, so the tail stays zero. The private helpers remain in the anonymous namespace, ahead of GridBytes. The header gains a declaration with a default of 0, so existing callers keep working. The test then includes PathProfileTestSupport.h, drops its copy, and uses GridPattern. Its existing oversized-file checks should still pass.